Exporting a report to PDF twice gives two different files, even with SOURCE_DATE_EPOCH set. Qt writes the current time, with the local time-zone offset, into the creation date. It also orders the embedded fonts by a hash whose seed changes with every process. For reproducible builds and archived reports, the same document should give byte-identical PDFs on every run and in every time zone whenever SOURCE_DATE_EPOCH is set. A malformed value should be reported as an input error.

Today reportDocumentPdf paints into a QBuffer and returns Qt's bytes unchanged. Those bytes carry a /CreationDate of the moment of writing, such as "D:20261208181806+08'00'", so the output depends on both the clock and the time zone. Separately, reportDocumentPdfWithoutDisplay forces the offscreen platform and starts a QGuiApplication. Qt emits the fonts in hash-table order, and QHash is seeded randomly per process, so even the body of the PDF shifts between runs. The date code in documentDate already parses SOURCE_DATE_EPOCH by hand. I want that parsing and the civil-calendar arithmetic shared through session/source_date, so the report date and the PDF date agree and reject the same bad values.

Qt has no hook for setting the creation date. So I rewrite it afterwards with withCreationDate from print/pdf_creation_date, using UTC ("Z") so every time zone gives the same bytes. The rewrite has to keep the xref offsets and startxref correct, because the date string changes length. If a PDF has no date, it is left alone. Years after 9999 do not fit the format and throw InputError. An empty variable counts as unset.

For the seed, QHashSeed::setDeterministicGlobalSeed only helps if it runs before Qt builds any hash. So I call it before the QGuiApplication in the headless path and at the very top of the GUI main(). I only do this when SOURCE_DATE_EPOCH is non-empty, so normal runs keep the random seed. The tests should check that the date rewrite gives identical bytes from UTC, +08:00 and -03:30 inputs and is idempotent. They should cover the epoch bounds, a sound xref table after the rewrite, and rejection of malformed epoch text.